In the memo widget, the scroll bars lag behind the user. Every change to a scroll bar is held back and shown at most a few times a second. That pacing exists so that a fast-growing log does not spend its time repainting a tall scroll bar. But it also delays what the user does: dragging the thumb, clicking the arrows, wheeling or paging. The bar then looks sluggish and out of step with the text. Scroll bar changes caused by new lines arriving should stay paced. Anything the user does to the scroll bars should show immediately.

Today the scroll area installs a custom QScrollBar subclass for both orientations. Its sliderChange override lets orientation changes through to the base class. Every other change only calls pacer_.Request(), and that request repaints the changed parts at most once per FrameMs, which is 250 ms. The bar cannot tell why it changed. A range change from updateScrollBars after a batch of lines is treated the same as a value change from the user dragging the thumb, so both wait up to a quarter second. The pacing is right for the first case and wrong for the second.

The scroll bar has no way to infer the cause itself, so the widget has to tell it. The only place lines become visible is showChanges. That is where it calls updateScrollBars and, when following the tail, sets the vertical value to the maximum. I want a paced flag on the scroll bar, off by default. showChanges turns it on for both bars just before updateScrollBars and turns it off again after the follow step. While the flag is on, sliderChange requests the pacer. Otherwise it calls repaintChanges directly. That still repaints only what differs from the stored Look, so user interaction stays cheap. I also considered pacing by measuring how frequent the changes are, or treating only range changes as paced. I rejected both. A follow-the-tail setValue is a value change caused by new lines, and the user can change the range indirectly by resizing. The explicit flag states the cause rather than guessing it.

To flip the flag, TMemo needs typed pointers to its bars. So the class moves out of the anonymous namespace and becomes the nested TMemo::PacedScrollBar, declared in the header. It is constructed in the member initializer list as vertical_ and horizontal_, which are declared before pacer_, and then installed with setVerticalScrollBar and setHorizontalScrollBar. Calling verticalScrollBar() keeps working as before. showChanges has no early return between setting and clearing the flag, so the flag cannot stay on afterwards. A repaint request that is still pending from the pacer simply fires later. A direct repaint in between updates shown_ first, so that later repaint has nothing left to redraw.

A test should append lines and check that the scroll bar repaints are still throttled. It should also call setValue on the vertical bar outside showChanges, or simulate a drag, and check that the thumb repaints right away without waiting for the frame interval.